On Linux, the time row still ends with " [WinRT]" after the desktop's location service supplies the position. That names a Windows API the user never used. The row should name GeoClue, and existing settings files that store the source as "WinRT" must keep working.

Today conditions_rows builds loc_tag straight from s.last_loc_source. It appends " [source]" to the time row when the source is non-empty. The platform lookup records its source as "WinRT", and the tests still expect cfg["last_loc_source"] to equal "WinRT" after a successful lookup. That stored tag is effectively a settings-file format. Renaming it would strand existing files or would need a migration. So I leave the stored value alone and map it only for display: if the source is exactly "WinRT", the row shows "GeoClue". Any other value, such as an IP fallback source, passes through unchanged, and an empty source still produces no tag.

The comparison is exact, so only the legacy platform tag is translated. A short comment explains why the stored name and the shown name differ. The other Windows-worded strings change alongside this: the locating message, the failure hint and the "failed:" prefix. The test should pin down that a successful platform lookup ends the time row with " [GeoClue]" while last_loc_source stays "WinRT".